When the program's bundled data is damaged, for example the table of checks or the report template, it currently dies through qFatal. There is no message the user can read. Start-up should instead check the data first and show an error box that names what is wrong, in Hungarian, with the program's name as the title. A failure while building the windows should also be reported in a box, and the program should then exit cleanly with a non-zero status.

Today Program's constructor waits for the main window's first frame and then builds the guide and the hidden WorkWindow and releases StartupHeap. main() reserves StartupHeap and builds a Program directly. FormChecks::standard and ReportTemplate::standard call qFatal when their resources are bad, which kills the process before any box can appear. Now that those throw Failure instead, I want one place that asks ProgramData::problems() before any window exists. If it returns anything, I show AppDialogs::showError with the problems joined by newlines, and main returns 1. Window construction goes through a static make() that wraps make_unique in guarded(nullptr, ...), so a throw becomes a box and a null pointer. A box can come up before the catalogue supplies a title, so setUpApplication sets the application name as the dialog title.

I am dropping the deferred first-frame construction and the work window. The guide becomes a plain member that is wired with setGuideWindow in the constructor. That makes the startup-order comment in the header obsolete, so it needs rewriting. The startup benchmark still uses Program directly and no longer touches StartupHeap. Tests should confirm that a damaged resource surfaces as a Failure whose text names the file, rather than aborting the process.